Every browser-driven end-to-end suite (the detail view, layout, workspace and shell tests, and probably others) carries its own copy of the same setup. Each one skips when there is no display, isolates the environment, starts the program and tears the session down. Several also repeat the same steps for opening a folder from the welcome window's recent list and the same small page helpers: reading text, waiting on a script or text, clicking by label and taking a screenshot. The copies have already drifted; for example, only some suites clear the DeepSeek key. The suites should share one setup so they behave alike and a fix lands in one place.

Today the detail-view fixture derives straight from the plain gtest test class. Its SetUp skips when DISPLAY is missing, sets GSETTINGS_BACKEND to keyfile and SHELL to /bin/sh, and creates the cache and config folders under the isolated root. It owns an IsolatedEnv and a WebDriver pointer, and TearDown calls end_session on the driver. open_folder writes repos.json with the folder as the only recent entry and starts the app. It waits up to 30000 ms for a welcome repo row, clicks the first one, waits for a second window handle and switches to it. On top of that sit data_file, js, text_of, wait_js, wait_text, click_text and a screenshot helper that waits for two animation frames before saving into the artifacts folder. The layout, workspace and shell suites hold nearly the same code. The workspace suite even keeps a private quote beside the shared e2e::quote.

The cause is plain copy and paste. The fix is one shared base fixture in a new e2e fixture header that replaces the old page include. It carries the environment, the driver, the skip check, the teardown, launching with a recent folder, opening that recent entry, and the page helpers. The detail fixture then derives from it, calls the base SetUp first and returns early when IsSkipped() is true. Its open_folder keeps only what is specific to this suite: the optional click on a sidebar row and the wait for its column. The launch steps become launch_with_recent(folder) and open_recent(), each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper still stops the test.

Timeouts are the edge I have to handle. The detail suite waited 30000 ms for the welcome row, while the workspace suite appears to use a different figure. So the base takes a wait as a constructor argument. Detail passes 30000 and Workspace passes 15000, and the layout and shell suites take the default. I considered a virtual hook or a member that each suite sets in SetUp. A constructor argument is simpler and is fixed before any of the base's own setup runs.

A smaller difference is the DEEPSEEK_API_KEY unset. Three of the suites did it and the detail one did not. Doing it in the base for everyone is harmless, since the detail suite already uses a fake model, and it removes the drift. The repeated shapes for an open PR and for a pushed repo move into shared helpers too. The other suites pass their own changedFiles count and head branch to open_pr_json, and the layout and workspace suites call make_pushed_repo. None of that touches this file.

In the detail fixture itself, everything the base now owns has to go. That covers the env, driver, data_file, js, text_of, wait_js, wait_text, click_text, screenshot and the artifacts_dir using-declaration. Its own fields stay: folder, repo, bare, gh and model. SetUp still writes settings.json through data_file, which now comes from the base, so it has to resolve to the same corvane folder under data_home. The removed helpers also need to keep their exact behaviour in the base. wait_text compares the whole text exactly, and screenshot checks that the file is larger than 1000 bytes.

No new test is needed. The proof is that every existing suite still passes under xvfb with the same assertions, and still skips cleanly without a display. A skipped SetUp must not leave TearDown touching a null driver, so the base's end_session has to accept a missing session.